When a run is watched back or replayed, its paused stretches play out frame by frame. The viewer sits through frozen screens, and a replay's trace prints lines for every paused frame. A watched or replayed run should show play proper and pass over its pauses. A best run that included a pause should still be shown as a new record, and its ghost should still follow it correctly on the next run.

Today `watchFrame` steps exactly one recorded frame per pass, or `WATCH_FAST_STEPS` when fast-forwarding. A paused stretch in the run therefore takes as long to watch as it took to sit through. The replay tool in `main` writes a trace line on every frame while `opt.trace` is set, paused or not. My fix is to keep stepping within the same displayed frame while `g.world.paused == 1` and recorded frames remain. I cap that at `WATCH_PAUSE_STEPS` so that one frame never does unbounded work. `clockFrames` keeps counting only while `playRunning`, so the clock is unaffected. Once the recording runs out, the loop stops at `r.watch.frames` and the hold screen works as before. In the replay tool I skip the trace line when replaying and paused, instead of changing how frames are stepped there.

The test needs a run that actually pauses. I'm giving `clearTwice` a `pauseFirst` flag that presses TAB at `startedAt + 20` and `startedAt + 140` during the first clear. That probably pauses and unpauses; that TAB toggles pause still needs a check. The record test then asserts two things. The first clear still shows `CLEAR_TIME_RECORD`, so pausing doesn't spoil it. The second run's ghost still follows, meaning the ghost stands still through the recorded pause instead of drifting from the clock.